Seeding the demo clinic takes too long, which slows every dev-server start and every test that builds the demo. Each row is written and committed on its own, and the demo account's password hash is computed on the seeding thread, where it waits for the writes or they wait for it. The seeded patients also all get the moment of seeding as their creation date, so the demo list does not look like a clinic that has existed for a while. Seeding should be much faster and give the same data. Patients should carry believable, distinct creation dates in the past.

Today SeedDemoClinic creates the clinic and then calls CreateAccount straight away. CreateAccount runs the deliberately slow HashPassword before it takes the store's lock. After that come the staff, patients, investigations and records, each through its own store call. So the hash and the many separate SQLite commits run one after the other. The patients get no creation date of their own, so they probably all get the seeding time.

I plan to start the hash with std::async at the top of the function, so it runs while the data are written. The writes all go into one transaction through a new ClinicStore method that holds the mutex and a SqliteTransaction around a callback. Each store call inside it takes the same lock again, so fMutex becomes a std::recursive_mutex. Now() also takes the lock now, which the recursive mutex allows. The account is written last through a variant that accepts a ready hash, and the plain CreateAccount becomes a thin wrapper over it. Writing the account last keeps the join on the future out of the transaction. The seeding body moves into a helper in the anonymous namespace, and the summary is passed to it by reference. I avoid hashing inside the transaction, because that would hold the lock for the whole slow hash.

For the dates, PatientFields gets an optional CreateDate that only seeding sets. The patient update statement keeps the old value when it is null. I still need to check that AddPatient sends the field through that update path. Each patient gets a date 60 days before today at 10:00, plus 0.01 day per index, so the dates are distinct and in order. If seeding throws, the transaction should roll back, and the future's destructor waits for the hash. Tests should check that the seed counts are unchanged, that the demo login signs in with the demo password, and that the patients' creation dates are distinct and in the past.